When the program is started with a project on the command line, nothing is read until the window is up and the open actually runs. A large project therefore makes startup feel slow, even though the file is known from the first moment. We want that file to start reading while the program starts, and we want the open to use that early read whenever it gives exactly what a normal open would. That means the same project, the same parameters and the same file stamp. Whatever a killed save left beside the file must still be removed at the open and not before. If the file changed, or the early read did not finish, the open reads the usual way.

Today Project_Load does everything at once. It removes save leftovers, takes the file stamp before opening, reads through a copy if one fits or through Project_Reader otherwise, and decodes every text with the file's Text_Encoding_Scan. The encoding scan is used and then thrown away, and Project_Load_Result does not keep it. An early read can't be finished later, because two things are unknown when it begins: which T_Project_Params the open will start from, and whether the file will still be the same when it does.

The parameters are the hard part. The usual read starts from the params it is given and lays every field the file's header carries over them. A read begun before the state exists can only start from T_Project_Params{}. The fields the file does not carry, such as the project file name, would be wrong. I don't want to rerun the whole read, and I don't want to patch individual fields, because that would keep drifting from what the reader actually writes. Project_Reader already has Header and Fixed_Records. So I'll expose a Read_Head that runs just those two into p.Params and p.Cal. At the open, a cheap Project_Head_Read applies the real params and the header over them. The result is exactly the parameters the usual read would produce, without reading the points.

The catch is text decoding. Those header texts are decoded using the encoding decided from the whole file, and the head read sees only the first lines. So I'll store the scan in the result as `encoding`, both on the copy path and on the direct read. I'll also split the params part out of Decode_Texts into Decode_Params. Adoption can then decode the head's params with the whole file's encoding before putting them into ahead.p.Params. Decode_Texts keeps doing the same work, calling Decode_Params inside.

The stamps tie it together. Project_Load_Ahead takes the stamp the caller recorded before starting, and a private Load carries out the read with that stamp. Project_Load becomes Remove_Save_Leftovers plus Load with a fresh File_Stamp_Of, so the early read removes nothing. Project_Head_Read records the stamp before it opens the file and checks it again afterwards, so a file that changed mid-read fails. Project_Load_Adopt refuses when the result was unopened, had a header fault, or ended with any fault other than None, which covers a stopped read. It also refuses unless the head's stamp and the file's current stamp both equal the one the ahead read began with. If any check fails, the caller falls back to a normal Project_Load, which also removes the leftovers at the open. I'll add Project_Load_Params so tests and callers can compare the parameters.

Edge cases: a file replaced before the early read opened it differs from the recorded stamp, and so does one rewritten with identical bytes, because its time changes. The copy path sets hash_given, and that has to survive adoption unchanged. Since only Params is replaced, it does. The project file's name must stay the state block's. The head read keeps it because the file never overwrites it.

The tests should check these things. Adopted params equal the usual read's params exactly. A field the file doesn't carry keeps the open-time value, and texts the file carries come back decoded from cp1252. Finishing both loads gives identical project text. The leftover survives the early read and is gone after the usual load. Adoption fails for a change after the start, a change after the head read, a replacement before the open, and a stopped read. A frame-level test should also show the command-line open taking over a finished early read and ending with the same stamp and hash.